Two places compute a nearest-rank percentile in different ways: the latency summary's 95th percentile uses integer arithmetic fixed to 95, while the age histogram's percentile uses floating-point rounding and clamping. They should share one definition so the two reports always agree on which sample a percentile picks.

Right now Summarise works out the 95th-percentile rank as (95 * count + 99) / 100, which is ceil(0.95 n) in whole numbers. That only works for 95 and can't be reused. AgeHistogram::PercentileMs takes ceil(fraction * count_) in doubles and clamps it to between 1 and count_. For the same fraction and count the two should pick the same rank. But the double product can probably land just above a whole number when fraction times n should be exact, and ceil would then step one rank too far. So I'm moving the rank rule into base/nearest_rank.h. NearestRank(fraction, count) returns the 1-based rank, and NearestRankValue(values, fraction) picks that element. Summarise probably sorts its values earlier, since it reads the maximum from values.back(), so the helper can assume sorted input. AgeHistogram no longer needs <cmath>.

The helper has to keep the rank within 1 to count, as the clamp does now. It also needs care where fraction times n is meant to be a whole number. Callers guard the empty case themselves; PercentileMs already returns 0.0 when count_ is 0. Summarise's guard for empty input still needs a look. Tests should check that the rank comes out as ceil(0.95 n) for counts where 0.95 n is a whole number, such as 20, and for counts where it is not. They should also cover n of 1 and fractions of 1.0 and near 0, and check that the summary and the histogram agree on identical data.